In translateJetSql, the Translation aggregate is built with a long, awkwardly wrapped brace initializer. It spells out `false` and an empty `QString()` for fields that should just start out unset. I want the construction tidied so it names only what the call really decides, and so later fields don't force every caller to be edited.

Translation is an aggregate. Its fields in order are the statement, the index, a postgres flag, the largest allowed output size, tooLarge, and invalidDate. tooLarge already has a default member initializer of false, but invalidDate has none. In translateJetSql the brace initializer passes all six values, including a literal false and QString(). Those duplicate what the defaults should say, and the formatter lays them out in an odd column-aligned shape.

I'll give invalidDate an explicit `= {}` default. Then the initializer can stop after largest (16 * statement.size() + 65536) and still initialize the trailing members from their defaults. This avoids missing-field-initializer warnings that partial aggregate initialization can trigger. The values match what was passed before, so behaviour doesn't change. Any other place that builds a Translation still needs a look. A test should confirm that translation output, the too-large detection, and the first invalid date literal reported stay the same.